Freed heap blocks of 300 KB and similar sizes are kept aside and handed back only to a later request of exactly the same size. Any other size goes back to the heap, so the kept memory mostly sits idle.

I want blocks whose total footprint (header and trailer included) is between 64 KiB and 2 MiB to come from page-aligned, huge-page-backed 2 MiB chunks. Freed pages should serve whatever block fits them next. Such a block must still be counted, checked for overruns and freed like any other. Its stored method byte must show where it came from.

Today `Obtain` looks up the method for the whole block from the table, and when `from_slabs` holds and the total fits `TVTRBlockSlabs::kMaxBlockBytes`, it tries the slabs first. After that, for any non-mapped method, it asks `EngineKeptBlocks().Take(total)` for a block of that exact size, and only then calls `ObtainBlock`. `Release` clears the signature and, for heap methods 0 and 2, offers the block to `Keep`, falling back to `ReleaseBlock`. The trouble is the exact-size match. A kept block only pays off when the same size recurs, and otherwise it just holds memory. I am replacing that cache with a large-block store that cuts blocks from 2 MiB chunks on page boundaries, so freed pages can serve any block that fits them.

The shape is another store beside the slabs, with its own method byte, 4, next to the slab's 3. Both constants move into `TVTRMemoryManager`, together with the header and trailer byte counts. Tests and other callers, such as the packed-records sizing, can then reason about footprints without copying 16 and 4. The local `kHeaderSize` keeps a static_assert that it still equals the padding plus nine bytes. The mmap-and-align code in the slabs probably moves into a shared huge-page chunk helper so both stores map chunks the same way.

In `Obtain` the large path is an else-branch of the slab check. A request eligible for slabs never reaches it, even when the slabs return null; it falls back to `ObtainBlock`. When `TVTRLargeBlocks::Takes(total)` is true and the store has nothing, the code also falls back to the table's method. `ReleaseBlock` routes method 4 to `EngineLargeBlocks().Put`. `Release` loses its heap/keep branch and always goes through `ReleaseBlock`. The signature is still cleared first, and the overrun exception is still raised after the block is returned. Byte counting is unchanged, so a large block shows up in `BytesInUse` like any other.

The tests should pin the boundaries precisely. The table's method and the stored method now differ, so each case must check both. A request of 65515 is left to the table, 65516 (total exactly 64 KiB) is large, 2097132 (total exactly 2 MiB) is large, and 2097133 goes back to the table. The block start must be page-aligned and lie entirely inside one chunk. It must be counted while live and uncounted after free. The old kept-block test goes, and the include of the kept-blocks header must be dropped everywhere it appears.